When a server answers a request with 403 Forbidden, the connection keeps presenting the same client certificate, and the chosen certificate and the server and proxy credentials stay remembered. Later requests to that server keep retrying the refused answers, and the user is never asked again. After a 403, the refused certificate and credentials should be dropped so the next request prompts the user afresh.

In handleBody, once the body is entered, the code only calls WebGetRequest_BeginBody and then checks the method and status to decide whether a body follows. Nothing treats status 403 as a refusal. The TLS session keeps the client certificate loaded through c->tls with c->certLoaded set, and the broker keeps whatever certificate and server/proxy auth it supplied. I want a small helper, called when entered is true and status is 403. It clears the client certificate with Tls_SetClientCertificate(c->tls, nullptr, 0, nullptr), resets certLoaded, and reports failure on c->clientCert, c->serverAuth and c->proxyAuth so those answers are forgotten. The reports happen only when Challenge_IsRunning() says the broker is active, which needs the challenge header included. Clearing the TLS side unconditionally keeps the connection from reusing the certificate either way.

This runs before BeginBody, so it applies whether or not a body follows and whether or not the socket is already closed. I still need to check that the ReportFailure functions accept null handles, since a request may carry no certificate or proxy auth. A test should send a 403 and then check that the next request asks for a certificate and credentials again. A 401 or 407 should still follow the existing challenge path unchanged.